The benchmark driver's three timing printouts (read, root candidates, search down) have source lines that run past the project's column limit, and nearby sources (the call-tree code and its tests) have similar overlong or needlessly broken lines. The whole set should match the auto-formatter's style so that a format check passes and later diffs show only real edits. This is a layout-only clean-up: the printed report, including every label, spacing and number format, must stay byte-for-byte the same, and no behaviour may change.

The driver times each stage and reports it with a single `std::printf`. The format strings for "read:" and "search down:" are long single literals, and the argument lists trail past the limit on continuation lines aligned under the opening parenthesis. The "root candidates:" call is shorter but still overlong in that aligned style. Nothing is wrong at runtime. The issue is only that the formatter would rewrite these lines, and the same holds in the other sources that change alongside. There, some wrapped conditions fit on one line once joined, and some single-line loops and initializer lists are too long.

I will follow the formatter's own choice rather than hand-tuning. It breaks after `std::printf(` and indents the arguments by four. Where a format literal still does not fit, it splits the literal into adjacent string pieces. That split is the one place I need to be careful. Adjacent literals concatenate at compile time, so I have to keep every space at the seam. "(max " followed by "poll gap" gives back "(max poll gap", and "(max poll " followed by "gap" gives back "(max poll gap" as well. The format specifiers and the argument order stay identical, so `%zu`, `%lld`, `%d` and `%ld` still line up with `made_count()`, `node_budget`, `found` and `polls()` exactly as they do today. I will not touch the argument types or the logic, even where the formatter tempts a rewrite.

Nothing else in the file needs to move. The peak-memory line and the early return on `OpenFailed` are unchanged. To check the work, I want the driver's output to read exactly as before, character for character, and the existing call-tree tests to pass untouched. Those tests now carry reformatted literals and EXPECTs, and their contents must be unchanged too. Running the formatter in check mode over these files afterwards should report nothing left to change.